The play page, the one used at the table during a session, leaves several things out. A player's own custom features that they have set to appear on the main page are not shown there. To turn one on or off they have to leave the page. Subclass effects and the gunslinger's actions are also missing from the "Features and stances" area. There is no quick view of guild standing either: current rank, location and jobs in hand. All of this should be readable and usable from the play page during a session.

Today renderPlay builds its "Features and stances" panel from classRowBlocks with actions set to true. Each class row gives only coreActionPanel, and that part is wrapped in a class-scope section tagged with the row id. Nothing else goes into that panel. Custom effects stored under "effects" on the character never appear here, even when their place is "main". After the table cards the page ends straight at footer(app), so there is no guild information.

For the class side, I append two things to each row's part when actions is true. One is the subclass effects panel for that row. The other, only when the row key is "gunslinger", is the gunslinger actions panel. I put these inside the same loop, not after it, so each stays inside its own class-scope section with the right data-mc. For a multiclass character the gunslinger controls then sit next to that class. Because they are appended before the empty check, a row whose core panel is empty can still render if it has subclass content. That is what I want. The pools path, where actions is false, stays untouched.

Custom features get their own builder, and I concatenate it onto the stances string. I don't fold it into classRowBlocks because these belong to the player, not to a class row. The builder walks the effects array and keeps only entries whose effectPlace is "main". It shows the name, falling back to "Custom feature" when blank, and joins cost, when and duration with a middle dot. It lists the non-zero bonuses through bonusLabel and sign. It prefixes that list with "Applied: " when the feature is active and "When on: " when it is not. The toggle and move buttons carry the array index as data-id, since the existing gh-effect-toggle and gh-effect-move handlers probably address effects by position. I should confirm that before relying on it. If "effects" is missing or isn't an array, the builder returns an empty string, so the panel still collapses when nothing qualifies.

The guild row goes just before the footer. It reads activeGuilds, jobsInHand and jobList from the guild rules, and guildLine for the headline. The rank comes from the first active membership, or a dash when there is none. With no membership the headline reads "No active membership". The job text has three cases: none, many with a count, and exactly one. For exactly one I look for the open or taken job to name it, matching status case-insensitively. If none is found I fall back to "1 job in hand". An empty location falls back to "Hollmere". The active membership count is capped at 3 in the "of 3" text. A button jumps to the journal tab.

This needs the includes for the custom subclass, gunslinger, guild and registry headers. The registry header is probably where bonusLabel lives, and that still needs a look. Everything user-supplied goes through esc.

The test should load a fighter with one "main" custom effect that grants +1 AC. It should check that the name and "When on: " appear on the page. After clicking gh-effect-toggle with id 0, it should check that derived AC rises by one and the page shows "Applied: ". With no guild data it should also check that "No active membership" appears.